The fuzz targets cover the descriptor and picture readers, the TGA writer and the audio engine's WAV and Ogg readers, but not emplay's sequence-file reader, which parses text straight from the command line. A malformed sequence file could crash it, report an error that points at no real line, or accept values outside the documented limits, and nothing would catch it. I want a fuzz build for the sequence reader. It should check that every refusal names a real line with a reason, that every accepted sequence stays inside the limits, and that writing an accepted sequence back out and reading it again gives the same result.

Today the fuzz targets file picks one target per build through FUZZ_<target> defines. The engine targets pull in em_local.h and keep a byte baseline, and the rest fall to the gfx and io headers. emplay's sequence reader now sits in its own header, emplay_seq.h, with emplay_parsesequence taking a text, a length, a name, an emplay_sequence to fill and an emplay_seqerror. That means it can be linked into a fuzz build on its own. I add a FUZZ_seq branch that includes em/em.h for EM_SEQCHANNELS and the emplay_seq header, and nothing from gfx or io.

The input is the fuzzer's bytes taken as text with the given size. I pass size rather than relying on a terminator, so the reader has to respect the length. It also has to cope with embedded NULs, which is why the file-name check counts '\0' as forbidden with an explicit five-character string. When the reader refuses a text, the reason must be non-empty and the line must lie between 0 and the number of newlines plus one. I allow line 0 for errors that belong to no single line, such as a missing duration, and I allow the final line even when it has no newline.

When the reader accepts a text, I check the documented limits. Duration must be at least 1, steps must be between 1 and EMPLAY_MAXSTEPS, and there can be no more than EM_SEQCHANNELS channels. For each channel the volume must be in 0..EMPLAY_MAXVOLUME, the pan in ±EMPLAY_MAXPAN, the note count must equal steps, and the line must be at least 1. The file name must be non-empty, must not start with '#' (which would read as a comment), and must contain no whitespace or NUL, because any of those would break the line format when the name is written back.

Checking bounds alone would miss a reader that quietly misparses, so I add a round trip. fuzz_seqtext writes the sequence in the reader's own syntax: duration, steps, then one channel line per channel with file, volume, pan, a 0 or 1 loop flag, and the notes. Notes are written as unsigned numbers, since int8_t stores them and a name form would tie the test to the reader's note vocabulary. I had considered comparing the two sequences field by field, but comparing the written texts is simpler and covers every field the writer emits. The written text must parse, and writing the result again must give identical text.

One edge case is that notes are stored as int8_t and written through uint8_t. Whatever a rest or negative value is, it comes out as 128..255. The reader has to take that form back, or the round trip fails. That is a real requirement on the reader, not an artefact of the test, and it probably needs a look at how emplay_seq maps numbers above 127. Another is that the header comment at the top of the file should now list the sequence reader among the targets. std::count also needs <algorithm>, which may already arrive through fuzz_common.h; I should confirm that.

Elsewhere, the build needs a FUZZ_seq target that compiles the emplay sequence source, and a seed corpus, probably the example beat.seq. The emplay rendering test that used to live in test_music is gone. The determinism of sequence rendering may deserve its own home, but that is separate from this target.